When the application starts, it changes the permissions of whatever it finds in the data folder, including folders and files it never made, such as a user's own 0777 folder or a 0666 picture. It should leave what is already there with its mode, and make only its own new folders 0700 and its own files 0600. The start check also misses several save folders: settings, search index, photo library and crash reports. A problem there should stop the start instead of failing quietly later. The demo should also refuse, before touching anything, to replace a Library/Info.json it did not write.

Right now the start sets the data directory and then probes a fixed list of folders with folderTakesNoFile: the data folder, Documents, Library, Caches and tmp. Each folder is made through fnd/Paths.h, and the first time a path is asked for, `ensure` runs narrowToOwner on it. That walks down through the entries and strips group and other bits from every folder and regular file it finds. The demo does the same again with narrowToOwner on the photo library. So a folder or file the user placed there, or an older run left behind, gets its mode changed without anyone asking. The application only owns what it makes or writes, so that is the behaviour I want to remove.

In Paths I drop the recursive narrowing and the set of already-narrowed paths. `ensure` will only make a missing folder owner-only and will leave an existing one as it is. A smaller helper, narrowOwnFile, works on an open descriptor of a regular file the effective user owns, so a writer can still tighten a file it is rewriting. In this file, the comment above folderTakesNoFile has to say that an existing folder keeps its mode. The explicit narrowToOwner call on the photos folder in startDemo also goes, since the function no longer exists. makeOwnerOnlyFolder still covers the case where that folder is new.

The probe list is incomplete. The settings live next to UserDefaults::standard()->path(), and the search index next to SearchableIndex::defaultSearchableIndex()->file(). The image picker keeps its pictures in photoLibraryDirectory, and crash reports go to CrashReporter::reportsDirectory. None of these are probed, so a folder in one of them that belongs to another user, or a file sitting where a folder should be, only shows up as a failed save later. I add all four to the list. The two derived paths become captureless lambdas so they still convert to the `Folder` function pointer type. I keep the order so each folder is made only after its parent has taken a file: Preferences and SearchIndex come after Library, and Photos and CrashReports come at the end.

For the demo, a refusal to replace Library/Info.json has to come before the probe, because the probe creates folders. I split loading the backend out of startDemo into demoMayKeepItsInfo and call it right after setDataDirectory, only in Demo mode. If lstat fails, the file is missing or cannot be looked at yet. In either case I return true and let the probe report the real reason, such as permission denied or not a directory. If the file is there, isMissingOrDemoInfo compares it with the demo's infoDictionaryJSON. Anything else gets a line on stderr naming the file, and the start fails with the file untouched. startDemo then uses the demo_ that is already loaded.

One edge case is a symlink at Info.json: lstat succeeds, so the comparison decides, and that should be checked. Another is a found folder that is 0777. The probe still writes and removes its probe file in it without narrowing the folder. That matches the wanted outcome, but the test has to expect it.

The tests have to cover three things. First, after a full run with a sign-up and a photo, the pre-existing folders and the old 0666 banner keep their modes, while everything the application made is 0700 and every file it wrote is 0600. Second, each of the newly probed folders, made unwritable or replaced by a file, stops the start with "Permission denied" or "Not a directory". Third, a foreign Info.json stops the demo and leaves the file byte for byte as it was.